Replaying a unit's meas_log.csv loses detail: unit record lines store positions to only about six significant digits, sometimes in exponent form, and an altitude just below a whole metre is rounded up, so the replay plots the wrong metre. Unit lines should keep full precision.

Today `unitLine` streams latitude, longitude, altitude and barometric altitude through QTextStream's default real form. That keeps about six significant digits, so 49.195123 becomes 49.1951 and large values turn into 1.23457e+08. An altitude float such as 999.99994 comes out as 1000, and since the replay cuts altitudes to whole metres with `truncToInt`, it plots 1000 instead of the unit's 999. The modem writer's line already has its positions and altitude in fixed point and stays as it is.

For positions I use fixed notation with nine decimals, which is about 0.1 mm. For altitudes I use the shortest fixed-point text that reads back as the same float (`std::to_chars` in fixed format), and fall back to `QString::number` with 'g' and 9 digits if it fails. Padding altitudes to a fixed decimal count would only hide the float's real digits. The 64-byte buffer holds any finite float in fixed form.

I want a test to read lines back exactly as the replay does. So I move the field parsing out of `MainWindow::loadDataFromFile` into a static `MeasurementLog::readLine` with a small `ReplayLine` struct. It keeps the current behaviour:
- a line with fewer than 8 fields is skipped;
- the id is read as a signed value and converted to unsigned;
- a trailing "m" on the altitude is dropped;
- fields that are missing or not finite read as 0.

`MainWindow` then uses the struct's fields and field count. The tests should pin the new exact unit lines, including the cases that used to print in exponent form. They should also check altitudes just below whole metres across a flight's range: read back and truncated, each must give the unit's metre.